The season and quality pill menus of the post details choosers, and the download chooser's row menus, are opened straight against a view item instead of going through the pieces' question mechanism, which the access guard already uses. So the menus cannot be driven or checked in tests, and the page does not own their popup. The menus should become questions the piece puts to the view, with the page declaring the popup. A chosen row updates the pill. A dismissed menu, or one answered after the chooser closed, changes nothing. Both choosers should behave the same way.

Today `PostDownloadChooser::pickRow` builds a list of `ChooserMenuChoice` and awaits `showDarkMenu(m_context.data(), menu)`, a helper that opens the popup itself on the sheet item. The pills' season and quality menus probably follow the same direct route from the view, so nothing passes through `PostPiece::ask`. That is why there is no effect to observe in a test, and why closing the bloc does not clearly stop a late answer. The guard's yes-or-no already works the other way: `ask` emits a `PostQuestion`, the view calls `answer(question, value)`, and close unwinds the wait.

I will extend that path rather than add a second one. `PostQuestionKinds` gets a `Menu` kind, and `PostQuestion` carries a `choices` list exposed as a property, so the page can render one row per entry. In `PostPiece` I add `chooseFromMenu`, which asks a Menu question and maps the reply to the chosen value as a string, or none when nothing came back. Beside it go `pickSeasonOf` and `pickQualityOf`, which take the `SourceChooser` the piece owns. Keeping these in the base means both choosers share them, and each needs only thin `Q_INVOKABLE` `pickSeason` and `pickQuality` wrappers that start the task. `pickRow` switches to `chooseFromMenu`. The `chooser_menus.h` include is dropped, and `setContext` now only serves the download-or-copy dialog.

For edge cases: a season pick with no seasons returns without asking, and the season value is turned back into an int. An undefined answer gives none and leaves the pill alone. An answer after `close()` must also change nothing, and that relies on `ask` ending at its wait on close. `ChooserMenuChoice` needs equality and must be usable as a gadget in a `QList` property, because `PostQuestion`'s defaulted `==` now compares `choices`. That still needs a look. The page's QML also has to declare the dark menu popup for the Menu kind.

The test should open the season menu, check that exactly one Ask effect appears with the Menu kind and choices equal to `seasonMenu()`, then answer "2" and see the season pill change. It should check the quality menu's choices and that an undefined answer keeps the all-qualities pill. Finally it should close the chooser, answer late, and confirm the pill stays the same.